The icongen header that declares Rgba and Canvas is not laid out like the rest of the generator code. It uses two-space indentation and access specifiers indented by one space, while the other sources use four-space bodies with flush-left public/private. The other files are also drifting on brace placement and short-statement wrapping. I want one consistent layout across these sources so that diffs stay about content and reviewers stop arguing over whitespace. Behaviour must not change at all.

This header declares the icongen Rgba struct and the Canvas class. Canvas has Size, Scale, OutlineWidth, Fill, Sticker, Sheen and ToRgba, plus the private size_ and px_ members. It is indented two spaces, and its public and private labels are indented one space. The neighbouring skingen and tide code puts those labels flush left with four-space bodies. That code is also moving from opening braces on their own line to braces on the same line, to one-line short bodies such as single-statement loops and `if (c <= 0) continue;`, and to two spaces before a trailing `// namespace` comment. The mismatch is purely cosmetic, but it makes the files look like separate projects, and it creates noise whenever someone edits across them.

For this file I only re-indent. Struct and class bodies get four spaces, public and private go to column zero, and every declaration, default member initializer, inline body and comment stays the same text. The trailing comments already use two spaces, so they are left alone. I do not reorder members or touch the comments about OutlineWidth or premultiplication. Editing by hand, file by file, would drift again, so the layout should probably come from one shared formatter configuration. Whether that configuration exists and covers these directories still needs a look.

Since nothing but whitespace changes, there is no new behaviour to test. The check that matters is that everything still builds, the existing tests pass, and the generated icons and skin bitmaps come out byte-identical to before. A clean second formatter pass producing no further edits would confirm the layout has settled.